Text files saved as UTF-16 without a byte order mark, such as a timer list or settings file, are not recognised today. They get treated as UTF-8 or CP932 and come out garbled. They should decode correctly in both little- and big-endian form.

Right now DecodeText only takes the UTF-16 path when the file starts with FF FE or FE FF. FromUtf16 always begins reading at byte 2. Markless UTF-16 therefore drops through to the UTF-8 check and then to CP932. Its ASCII is full of NUL bytes, so the output is junk. UTF-8 and Shift-JIS text has no NULs. UTF-16 ASCII puts a NUL in every other byte: odd positions for little endian, even positions for big endian. So I'll sample the first bytes, rounded down to an even count, and count NULs on each side. I call it UTF-16 only when one side has none and the other has NULs in at least a quarter of the pairs, with at least two pairs. A quarter still lets mostly-Japanese text through, whose code units rarely have a zero byte.

FromUtf16 needs a start offset so it can read from byte 0 when there is no mark. The default stays 2 for the mark case. The check must run before the UTF-8 check. Tests should add LE and BE cases with the mark stripped and expect the same line as the marked versions.